The oscilloscope program cannot set up its trigger from the command line. A user who starts it from a script, or headless to take measurements, has to open the window and set the trigger by hand each time. Trigger settings should be accepted on the command line, checked like the other options with clear errors, and listed in the usage text.

The command-line parser decides through TakesValue whether an option consumes the next argument. Today that is true for the fixed kNames list and for measure options via IsMeasureOption. ApplyValue then dispatches by name, and each branch validates the value and returns an error line or an empty string. Trigger settings have no branch, so they cannot be given at all. I want trigger options to follow the same pattern as the measure options: a predicate, IsTriggerOption, that TakesValue consults, and a single ApplyValue branch that hands the name and value to ApplyTriggerOption with o.trigger. That keeps the trigger parsing and its error texts beside the trigger settings rather than spreading a dozen more else-if branches here. The trigger help comes from TriggerUsageText, placed in UsageText after the display options.

Those helpers and the trigger field in CommandLineOptions still need writing elsewhere. The new branch must not shadow an existing name, so I need to check that none of the trigger option names is already in kNames or is a measure option. Tests should pin down that a trigger option with a valid value sets o.trigger and that a bad value returns the helper's error. They should also check that a trigger option given without a value is reported like the other value-taking options, and that the usage text includes the trigger section.